Loading the model lists for all categories is slower than it needs to be. Each sort allocates fresh key, offset and order buffers. The first pick in a category also pays the one-time cost of preparing the lookup. Startup should do this work up front, so that first picks feel as quick as later ones.

Today sortTurkish builds its keys through sortedOrder, and each call makes new start, keys and order vectors. openAndSort sorts one category after another, so every list allocates and touches new memory even though the sizes are similar. I'll let callers pass an optional scratch struct holding the three buffers. The pointer defaults to null, so existing callers keep working; when it is null, sortTurkish uses a local one. sortedOrder clears or resizes the buffers rather than assuming they are empty, and it returns a reference to the order vector.

stable_sort needs its own temporary buffer. Using the index as the final tie-breaker gives the same stable order with a plain std::sort. Query::locate builds its per-row hashes lazily, so the first pick is slow. I'll move that build into prepareLocate and call it from openAndSort while the next table reads. Tests should cover stability for equal keys and correct results when one scratch is reused across lists of different sizes.